Tests that write scratch files use fixed or hand-built names in the shared system temp directory and clean up by hand. If an assertion fails before cleanup, the files linger, and parallel or repeated runs can collide. Each test should get its own scratch location that is always cleaned up.

The missing-or-damaged-cue test in the NoAudioDevice suite writes a junk wave file to a fixed name under std::filesystem::temp_directory_path(). It then calls std::filesystem::remove at the very end. If any earlier step throws, or the test is interrupted, the file stays behind. The fixed name also means two concurrent runs share the same path. The FolderLock fixture has the same shape: it builds a root from pid and test name and tears it down in TearDown.

I am switching both to testing_support::TempDir from support.hpp. It gives a fresh directory and removes it when it goes out of scope. The junk file becomes temp.Path() / "junk.wav", and the explicit remove goes away. The behaviour under test, that the missing and junk cues produce the same text whether silent or not and never "opened", stays exactly as it is.

In the FolderLock fixture, temp_ has to be declared before root_ so the initializer sees a constructed directory. The old TearDown restored owner_all on "a" before removing. I still need to check that TempDir's cleanup copes with a directory whose permissions a test changed. The test body between the first and last lines is unchanged, so the existing assertions pin the behaviour. Other tests that use temp_directory_path probably want the same treatment.